In the monitor window's event list, a board line that is longer than the monitor's own lines gets cut off at the width of the earlier lines. The full text cannot be read, even by scrolling. Each line should show whole, reachable with the horizontal scroll bar and shown in full in a tooltip.

Right now AppendEventLine adds the line with a bare list->addItem(text). The list probably lays out a new line using the size it already measured for the earlier items instead of measuring each line again. So when a board line like "35 MHz Kanal 67 sendet – breite Anmeldung von …" is longer than the monitor's own lines, its rect stays at the old width and the text is cut. I could force the whole list to recompute its sizes, but that re-measures up to 101 items every time a line is added. Instead I'll measure each item once, when it is added. I build a QStyleOptionViewItem from the list's font and metrics with ElideNone, ask the style for CT_ItemViewItem, set that as the item's size hint with a little slack, and also set the full text as the tooltip.

The test in windowEventListKeeps101 then adds such a long line after the existing ones. It checks three things: the current item's visual rect is at least as wide as the text's horizontalAdvance, the tooltip equals the text, and the horizontal scroll bar's maximum is above zero. That needs QScrollBar included, and it uses QTRY because layout happens later.